When another program saves a wallpaper and the user accepts the offer to move it into the program's folder, the desktop may still name the old file, and the end-to-end test cannot tell a broadcast-driven offer from one found by polling. After a move, the desktop wallpaper should be the moved file, and the offer should be shown to come from the system broadcast.

The end-to-end detection test starts the app with the quiet settings only. So an offer could come from the auto-detect poll just as well as from the WM_WININICHANGE broadcast, and the test never shows which one fired. I'll append an [AutoDetect] section with Polling=0 to those settings, so the offer can only come from the broadcast. The test also checks that the browser's file lands in the images folder as "v1 of Netscape Wallpaper.bmp". It does not check what the desktop then points to. Once the source is moved away, the desktop would name a file that no longer exists.

I'll read the Wallpaper value through ReadDesktopValue and compare it with the moved path using _stricmp, because Windows paths differ in case. The failure message will print the value, or "(none)" if there isn't one. The unit tests probably need matching work: a fake desktop that writes the registry and then broadcasts, a case for a file that is gone, one for a window still being created, and one for a moved file that another program locks at once.